Loading a document into a text model or view takes the address as a raw string. That string packs a file path, an optional archive member or book chapter (TAB-separated, or "/?" as shorthand for TAB), and possibly a stored reading position. Every loader has to pick this format apart itself, and nothing stops a caller from passing a malformed string. The load entry points, both synchronous and asynchronous, should take an already parsed document address. The format is then read once at the boundary, and loading behaves exactly as it does today.

Right now `LoadFromFile` on both `TMuTextModel` and `TMuViewText`, and `LoadFromFileAsync` on the view, take a `QString` address plus an encoding, a position and a limit. The async one also takes a completion callback. The string carries more than a path. A TAB separates an archive or book from a member or chapter, "/?" stands for that TAB, and the address can hold a stored position that a position argument of -1 picks up. So somewhere inside the load path the string gets split and interpreted. Every caller, the tests included, just hands over whatever text it has.

The need is to make that interpretation explicit at the call boundary. The loader should receive a structured address, not a string whose meaning it has to rediscover. I'm changing the parameter type of the load entry points so that callers produce the address with `TDocAddress::parse` and pass the result in.

I could add an overload and keep the `QString` version, or let the address type convert implicitly from a string. Both would let the code compile with no caller touched. That is exactly the problem: the old string path would stay alive and silent. A hard change to the signature makes the compiler list every call site. Each one then visibly parses its address once. The cost is a mechanical edit across many tests and whatever application code calls these loaders. That still needs a sweep, because the test files are only part of the callers.

The behaviour must not move, so the edge cases carried by these tests matter. A path ending in ".missing" must still fail, leave the view with zero lines, and keep an outer `beginUpdateBuf` batch open with `updateCount()` at 1. An archive member written with a TAB and one written with "/?" must both load, and `GetFileName()` still starts with the archive path followed by a TAB. A position of -1 still takes the position stored in the address, including one round-tripped through `stored.toString()`. The host callback that may change the position still receives a `const QString &`, so that stays a string. The async loader must still cancel on `CancelLoad`, end a running load as cancelled when a new one starts, skip the callback when the view is destroyed mid-load, and honour a stop at every step. The "another load" action inside `ChangesDuringALoadEndAsAfterIt` calls the synchronous loader in a lambda, and it needs the same treatment.

In this file every `LoadFromFile` and `LoadFromFileAsync` call gets its path wrapped in `TDocAddress::parse`. That includes the test helper `loadAsync(file)` and the case table in `AStopInEveryStepEndsTheLoad`, which wraps `c.file`. The same mechanical edit applies to the model decode and load tests, the plain view tests, the paint test, the status bar tests and the list window's `load` helper. Production callers probably need the same wrap wherever they now build an address string.

For testing, I keep every expectation exactly as it is: line counts, rows, update counts, paint counts, cancellation results and the temp-directory contents after archive extraction. If the parsed form loses anything the raw string carried, those assertions catch it. What they pin down is that parsing once outside the loader is equivalent to the old internal handling. That covers plain paths, TAB and "/?" members, stored positions and missing files. It probably deserves a few direct tests of `parse` itself alongside them.